The multinode presence and paging code calls the operating system directly, so it skips the shared-file layer that every other shared file uses. Failures end the game with no trace for the sysop, and the fault-injection tests cannot reach this code. Paging also has a race: a page another node adds between showing the page file and deleting it is lost. A page file that cannot be deleted is shown again at every key-wait. Presence, paging and node cleanup should go through the shared-file layer, lose no pages, and leave failures in the log.

Right now `multi()` opens the node's .MUL file itself, takes an OFD read lock with `fcntl`, truncates it, writes the name with `pwrite`, and keeps the descriptor in a plain global `presence_fd`. `online()` opens the file read-only and asks `F_OFD_GETLK` whether a write lock would conflict. `paged()` checks `access`, hands the path to `TDDisplayFile`, and then calls `std::remove`. `RemoveNodeFiles` calls `std::remove` on each extension and ignores the result. None of these calls go through the seam that `ShareFailAfter` drives, and none of them log anything. That matters more now that `ShareFail` writes the reason to the log before exit 3.

The paging race is the real bug. Between the moment `TDDisplayFile` reads the .PGE file and the moment `std::remove` runs, another node can append a page, and the removal throws it away unseen. My fix is to open the file with `ShareTryOpen(OPEN_UPDATE, SHARE_EXCLUSIVE)`, read it whole with `ShareReadText`, and delete it with `ShareRemoveHeld` while still holding it. `ShareRemoveHeld` falls back to cutting the file to nothing, so the same pages are never taken twice. The text is then shown from memory through `TDDisplayText`, which has to exist on the terminal side. Then there is no path name whose contents can change under the display. Because a file that cannot be emptied would now be shown forever, failing to read or empty it ends the game through `ShareFail`. The old remark about showing such a file once per key-wait no longer holds.

I need to be careful about which failures to pass over and which to treat as fatal. A missing file (ENOENT), one this node may not read and write (EACCES, EPERM, EROFS), and one another node holds past the tries (EAGAIN, already logged by `ShareTryOpen`) all just mean nothing to show this time. That matches what the `access` check did. An empty file returns false without being deleted. Any other open error is fatal.

For presence, I could keep `presence_fd` as a `SharedFile` global. But a global with a destructor would close the file, and with it the lock, during static destruction, possibly before an exit handler that still expects the node to be on line. So I keep a heap `SharedFile` that is never freed, behind `Presence()`. `multi()` becomes `ShareOpen(OPEN_CREATE, SHARE_DENYWRITE)` plus `ShareMustWriteAt` at offset 0. The old code truncated first, so I still need to check whether the field `ShownField` writes always covers whatever a previous run left there. `online()` collapses to `ShareHeld`. Its documented rules match the old behaviour: the node's own lock counts as held, and a file that exists but cannot be examined counts as held. `RemoveNodeFiles` uses `ShareRemove`, which logs a failed deletion and lets the loop carry on. A leftover .MUL is harmless because nobody holds it.

The fcntl and unistd includes go. Callers elsewhere cannot have relied on `presence_fd`, since it sat in the unnamed namespace. The shared layer needs the new whole-file functions and the counted `ShareFailAfter` so that several calls in a row can fail. `ShareRemoveHeld` tries deleting first and truncating second, so reaching its false result needs more than one fault.

Tests should pin down several behaviours:
- A page appended by a second node during the read is either included or still on disk afterward.
- An empty page file is neither shown nor deleted.
- An unreadable page file is passed over.
- A read fault ends the game with exit 3.
- A failed deletion falls back to truncation, and a failed truncation as well exits 3.
- After `multi()`, `online()` reports 1 for this record, and a stale unlocked file reports 0.
- `RemoveNodeFiles` still deletes the rest when one deletion fails, and logs the failure.